The album command treats an input path wrapped in double quotes as a literal file name, so an input like "song.vgm" fails to open. The converter already accepts quoted paths. Album inputs and the output path should accept them the same way, so both commands behave alike.

Right now runAlbum pushes every argument that does not start with '-' straight into paths. A quoted name keeps its quote characters and fails to open. The converter already has stripQuotes, but it sits in an anonymous namespace in its own source file. So I'm moving it out of that namespace and declaring it in the shared header next to printVersion, with its comment. That way runAlbum can call it on each path rather than a second copy existing. Its odd behaviour stays as it is: when the first character is '"', it drops the first and last characters whatever the last one is. Unquoted arguments pass through untouched. The output path goes through it too, since it is collected in the same loop.

For the test, I'm changing the last input in AlbumSkipsInputsThatFailAndRefusesWhatDoesNotFit to "\"song.vgm\"". The expected status of 3 and the messages for missing.vgm and broken.vgm stay the same. That shows the quoted name resolves to the same song.vgm, as the unquoted one did before.